The two-writer rotation test for RotatingFile does not catch a writer that keeps appending to a file the other writer has already rotated away. Every line it writes is the same length, so stray lines still surface in order. The test should catch this case, so that lines from both writers are kept newest-last and in order across rotations.

Today the test opens two RotatingFile writers, a and b, on the same path with a 64-byte limit and 2 rotated files. It alternates 40 appends between them, each a fixed 19-byte "line NN of sixteen". It then reads rotated files 2, 1 and 0, checks each is at most 64 + 19 bytes, and collects the numbers in order. With uniform line lengths, both writers reach the limit at nearly the same point. A writer that misses the other's rotation probably still rotates itself soon after, so the misplacement hides. If one writer emits short lines, those short lines keep fitting under the limit in the file it believes is current, even after the other writer has renamed that file away. Only detecting the rotation keeps them out of it. That is the case I want the test to force.

So I alternate lengths. Odd indices, written by a, become the short "line NN". Even indices, written by b, become "line NN of nineteen", and the line buffer of 32 still holds both. The parse becomes just "line %d" so it matches both forms. The per-file bound is raised to 64 + 20 to allow for the longer line. The test should still require the collected numbers to come out in order.